Every place that records a change to a league has to build a ChangeAction and then assign its kind in a separate step. Tests even keep their own little helpers just to do this. The kind strings are scattered literals. Building an action of a given kind should take one expression, and the kinds should be named in one place.

Today a ChangeAction is default-constructed and its kind is then set as a field. This undo test file carries a local helper, kind(), whose only job is to wrap those steps. The history tests have kindOnly() for the same purpose. The CLI commands, the rankings dialog and UndoChange all repeat the same two steps, and all but UndoChange spell the kind literals inline. Only kUndoKind is a named constant. I'm adding an explicit constructor that takes the kind, which makes the helpers unnecessary. I'm keeping the default constructor because adjustAction() and pass-building code probably still fill in the fields afterwards. The constructor is explicit so that a bare string can't silently turn into an action.

I'm also moving every kind into named constants next to the struct. In this file, record() will pass ChangeAction(action) directly, and the kind() helper goes away. Call sites in set, import, the dialog and undo switch to the constants. The tests still need to show that the recorded "action" field in the history JSON is unchanged, for example "import" reading back as "import".